Tests that check an error's message repeat the same try/FAIL/catch block: run the call, fail if nothing throws, compare what(). In this window test and others it is noisy and easy to get wrong. Error-message checks should read as one short, consistent assertion.

Right now the RoutedWindow test builds a RecordingWindow with a WS_CHILD shape and no parent inside a try block. If construction succeeds it calls FAIL(), and if it throws it catches Error and checks that what() begins with "CreateWindowExW: ". The registry, sound player, file system and settings tests use the same pattern. I am moving them all to a shared helper in support/error_message.h, test::ErrorMessageOf, which runs a lambda and hands back the message of the Error it raises. The "must throw" check then sits in one place, and EXPECT_THROW alone cannot do the job because it never gives us the text.

This test keeps its prefix check with rfind(..., 0) == 0 and still streams the full message on mismatch. Constructing the window inside the lambda means the object goes out of scope there, so we do not have to think about its lifetime. I should check that the helper reports a clear failure when nothing is thrown, so that the "window was made" case is still caught. I also need to check that the include path resolves for the win tests.